The assembler mishandles several listings it ought to accept or reject cleanly. A hex number just past 64 bits, such as 0x10000000000000041, can wrap silently to a small value. Any number above 9223372036854775807 gets the same vague complaint as a malformed word. A file saved with a UTF-8 byte-order mark fails on its first character. Very long chains of unary operators, of parentheses, or of constants each defined from the one before can exhaust the stack. Wanted: exact overflow errors, tolerance of a leading mark in the listing and in included files, and nesting depth that does not depend on the listing.

Today `parseNumber` multiplies the running value by the base, adds the digit, and only then checks against INT64_MAX. For binary that check comes in time. For decimal and hexadecimal it does not: a value just over 2^60 times 16 passes 2^64 and wraps, so the comparison sees a small number. That is how 0x10000000000000041 becomes 0x41. When the check does fire, the lexer stores -1 in the token, which only means "not a number". The error raised later is then probably the same one given for "0x", and the user cannot tell a typo from a value that is too big.

I will move the test ahead of the arithmetic. The value may grow only while it stays at or below (INT64_MAX − digit) / base. Past that I set an overflow flag and stop accumulating, but I keep scanning. A later bad digit should still make the word "no number" rather than "too large". An optional out-parameter lets the lexer store a second sentinel, TOO_LARGE, next to NOT_A_NUMBER. Wherever operands are resolved, that sentinel produces "number '…' too large (the largest is 9223372036854775807)" at the token's column. Long runs of leading zeros must keep working, since they never raise the value. Exactly INT64_MAX must still parse, and one more must fail. The diagnostic table will grow with hex, binary and decimal cases. The binary case is built with std::string(64, '0'), so the Case fields move from const char* to std::string.

For the byte-order mark, `readSource` is the single place where both the top-level listing and included files become lines. Stripping the three bytes there, and only at the very start, covers both. I do not want to skip the mark anywhere else. One in the middle of a file is still junk and should keep reporting "unexpected character '\xEF'" at its own line. Columns after a stripped mark must count from the first real character, so "$" after a mark is still at column 8.

The depth problem is structural. The expression parser most likely recurses once per unary operator and once per parenthesis. Resolving a constant most likely recurses into the constants its definition names. So a listing with a hundred thousand of either needs a proportionally deep C stack. I could add a nesting cap, but that turns legitimate generated listings into errors and still ties the limit to the host's stack size. I would rather make the work iterative. Unary operators can be counted and applied after their operand is read. Parentheses can use an explicit operator stack. Constant resolution can use an explicit worklist. The project-wide limit on expansions and includes already covers the other recursion paths.

Cycle detection must survive that rewrite. With an explicit worklist, an entry that meets a name already in progress reports "'B0' is defined in terms of itself". I need to make sure the position reported is the reference that closes the loop, the B0 on the last line, and not the first line.

For tests I want unary chains mixing - and ~ whose result I can predict, plus deep parentheses and a long constant chain taken modulo 256. All of them run under a 256 KB stack through the real executable so that a crash is visible. A hundred-thousand-long cycle must exit with status 1 and the exact line and column. Smaller expansion cases pin down nested unary and grouping results and leading-zero binary.